The desktop helper header mixes two conventions. It uses a capitalised `Desktop` namespace with a `SpawnDetached` function, and it also carries a `Misc` grab-bag of app-level wrappers (away message, web page) that have nothing to do with launching things. It should hold only the desktop launching code, named consistently with the rest of the codebase's lowercase namespaces and camelCase functions.

Today the header declares `UrlOpener` and `SpawnDetached` inside `namespace Desktop`. A second `namespace Misc` follows with `SetAwayMessage` and `OpenWebPage`. These are one-line wrappers: the source file implements them as `opener.open(Engine::AwayCommand(text))` and `opener.open(address)`. They are the only reason that source includes `AwayText.h`, which ties the desktop layer to engine code. The sound player files are being moved to the same scheme, with `desktop` and `playStartupSound` folded into the one namespace. The storage header also moves to `storage`.

I'll rename the namespace to `desktop` and the function to `spawnDetached`. I'll drop the `Misc` wrappers outright instead of renaming them, because callers can call `open` on the opener directly. The `XdgOpener::open` call site and the benchmark comment that names `desktop::spawnDetached` must follow. Every caller of the removed wrappers probably needs a look. A test should still confirm that `spawnDetached` returns false for a program it can't start.